Creating, altering and dropping stored procedures and user functions each repeat the same checks in the session code. Those checks reject a name that is prefixed with another database, refuse to run inside a transaction, require CREATE to use a new name and ALTER an existing one, and compile the body. Because the copies are separate, they can drift apart, and a fix made to one kind can miss the other. I want procedures and functions to go through one shared path. The errors, their numbers and their wording must stay exactly as they are today, apart from naming the right object kind.

Today createProcedure and createFunction each check the same things, in the same order. First, a procDatabase that is set and differs case-insensitively from currentDb raises error 166 at severity 15, with the message "'CREATE/ALTER PROCEDURE' ..." or "'CREATE/ALTER FUNCTION' ...". Second, outsideTransaction is called with "ALTER X" or "CREATE X", depending on createMode. Third, CreateMode::Create on an existing name raises 2714, and CreateMode::Alter on a missing name raises 208. Finally, translate runs on s.sql in engine->context(currentDb, currentDb). After that the two diverge only in the storeObject type code ("P" or "FN") and in whether addProcedure or addFunction registers the object. dropProcedure and dropFunction likewise share the same 166 check, differing only in the word PROCEDURE or FUNCTION.

The one real difference in the checks is how existence is found. Procedures use engine->hasProcedure(currentDb, s.procName), which is scoped to the database. Functions use engine->hasFunction(s.procName), which takes no database. I don't want to settle that difference as part of this work. So the shared helper takes an `exists` flag that the caller computes, and each caller keeps its current lookup unchanged. The helper is a free function, checkDefinition, in the anonymous namespace. It takes Session::Impl&, the Stmt, the kind word and exists, and it reaches currentDb, outsideTransaction and engine through the session. A drop-side helper, checkDrop, takes a const session, because it only reads currentDb. I'm deliberately not making these new members, because that would widen the Impl header for something that is purely internal.

Storing and registering stay in the callers. Folding them in would need either a callback or a branch on the kind, and the only gain would be two lines per caller. The order matters, though. Every check, including translation, must finish before storeObject, so that a body that fails to translate leaves nothing persisted. The helper returns only after translate succeeds, which preserves that.

The messages have to come out byte-identical. "'CREATE/ALTER %1' does not allow specifying the database name as a prefix to the object name." with PROCEDURE or FUNCTION filled in reproduces both old strings. The same holds for the DROP message. The transaction label is built as "ALTER " or "CREATE " plus the kind word, which yields the same four strings as before. I'll move the existing comment about SQL Server compiling the body at creation time, while object names resolve at run time, onto the helper so that reasoning isn't lost.

The parser has the same duplication, and it moves alongside this. Name parsing becomes moduleName, and the first-in-batch check plus setting kind and mode becomes moduleHead. The procedure's 111 message stays "'CREATE/ALTER PROCEDURE' must be ..." and the function's stays "'CREATE FUNCTION' must be ...". DROP PROC/PROCEDURE/FUNCTION merge into one branch, which still reports the "DROP PROCEDURE a, b" or "DROP FUNCTION a, b" unsupported text for the matching kind. On the execution side, body caching and the nesting-limit check are also being shared between procedures and functions. I should confirm that callFunction still throws 217 at the same nestLevel.

Tests should pin each error number and its full message text for both kinds. That means 166 for CREATE, ALTER and DROP when another database is named. It means the outside-transaction error for CREATE and ALTER inside an open transaction. It means 2714 for CREATE on an existing procedure and on an existing function, and 208 for ALTER on a missing one. Finally, a create whose body fails to translate must leave no stored object behind and no registered object either.